The thread check in the plug-in checker reports "no block was processed" on machines where all threads share one slow core, such as an emulated one. There the audio thread may simply not have finished its first block before the parameter and editor work ends. Such a plug-in is not at fault. The check should give it a fair chance to process at least one block before failing.

Today checkThreads runs an audio thread that calls processChecked in a loop and increments a plain int, blocks. It also runs a parameter thread that counts settings and possibly opens and closes the editor. Once the main loop ends, the function sets stop, joins both threads and fails if blocks is still zero. On a single slow core the audio thread may not yet have reached its first block when stop is set, so the failure reflects scheduling, not the plug-in. Also, blocks is written by the audio thread and read by the main thread only after audio.join(), so polling it earlier as a plain int would be a data race. I will make it a std::atomic<int>, so the main thread can poll it before setting stop.

Before stop is stored I add a grace wait. While blocks.load() is zero, audioFailed is not set and GetTickCount() - start is under 30000 ms, I pump messages and Sleep(5), like the existing loop above does. This is better than stretching the main loop itself, because that would pile on more parameter changes and keep the machine loaded. The wait also ends early if the audio thread has reported a failure, so real errors still come through. The format calls need blocks.load() now that the counter is atomic. A test should pin down that a slow first block no longer fails the check, and that a plug-in that never completes a block still fails with "no block was processed" once the limit passes.